Several tests, including the listing end-to-end test, each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies differ slightly in buffer size and in how they check status. I want one shared way for tests to run a shell command and get its stdout and status, so the copies stop drifting.

In ListingCli.BinaryEndToEnd the test builds a command line that runs PAGEWICK_CLI with "listing --now" and input redirected from in.txt. It then opens a pipe with popen, asserts the pipe is not null, and reads 256-byte chunks into a string until fread returns zero. It expects pclose to return 0 and compares the first line of output with the expected page row. The PageadsCli and NetworksCli end-to-end tests repeat the same loop. So do the RunCommand helpers in the servers support code and in the encoding and pageads tests, and those differ in buffer size and in whether they drop the output on a nonzero status. I am moving everything onto a shared test::RunShell in support/command.h. It returns a CommandOutcome that holds status and out.

Here I include that header and replace the loop with one call. I check run.status against 0 and keep the first-line comparison on run.out. One edge case is a popen failure. The old code stopped the test there with ASSERT_NE. Now the test depends on RunShell reporting a nonzero status in that case, which I should confirm in its implementation. The assertions should still pin down both the exit status and the first output line exactly.